The test sources do not match the layout the project's formatter produces. Running the formatter rewraps assertions, so real edits come mixed with layout noise. The tests should read as the formatter lays them out, with no change to what they check.

In the SaveBuiltIn failure test, the check on `result.messages` after writing through the `/dev/full` symlink is wrapped by hand. The literal is split inside its only element, after `"Cannot write output file"`, and `std::string(kFileIoErrorTitle)` is aligned under that string on the next line. The formatter probably breaks this differently: it puts `result.messages` on its own line after `EXPECT_EQ(` and keeps the whole `(std::vector<FileMessage>{{...}})` literal on one continuation line. Other test sources get the same treatment, such as the `OpenFailureCase` entries and the UTF-16 refusal assertion. I am rewrapping this call the way the tool would rather than inventing my own wrapping, so the next formatter run leaves the file alone.

This is a whitespace-only edit. The expected message text "Cannot write output file", the title constant, the `no_space_on_device` error check and the other assertions around it all stay exactly as they are. I need to make sure the parentheses around the braced vector survive. Without them, the macro would split the initializer at its commas into extra arguments. No new test is needed. The existing test should compile and pass with identical meaning, and re-running the formatter on the file should produce no further changes.